When an earth pressure table in a step holds more points than it has room for, the refusal only says "EARTH PRESSURE DATA : THE TABLE HOLDS MORE THAN 3 POINTS". It gives no step and no line. The message should name the step, the line number and the offending line, so the user can find it in a long data file.

Today ReadEarthTable refuses an over-long table with a fixed message. It never says which step or which continuation line pushed past capacity. In the StepRun refusal case the table starts on "EARTH PRESSURE 0 0 5 2", so the point that overflows sits on the continuation line "0 0 10 4". That line is where the user has to look. I want the refusal to include the place through StepLinePlace(ctx), giving "EARTH PRESSURE DATA IN STEP 1, LINE 12 : 0 0 10 4 : THE TABLE HOLDS MORE THAN 3 POINTS". Because the refusal fires while InputLine is still the row being read, the place it names is the line that doesn't fit, not the EARTH line.

In the same area I'm also changing how a table continues. The local ContinuesTable test, which checks for a first character before "A", gives way to a shared IsEarthTableRow. That way a note such as "* ..." or "-- ..." ends the table and is no longer read as a row. EarthPairField likewise starts treating any second field on the EARTH line that isn't wholly a number as the table's word. The StepRun expectation pins the full message, and the command test checks both the step prefix and the quoted line text.